The TOML config reader describes each record's keys with a per-field descriptor template named `FieldSpec`. That name is generic. It says nothing about TOML, and it is easy to confuse with other "spec" or "field" concepts elsewhere in the project. Anyone reading the broker, account, TUI, hotkey or top-level config tables, or the generic record reader, should be able to tell at a glance that the descriptor belongs to the TOML reading layer, the same way `TomlRead` does. I want the descriptor renamed to fit that convention, with no change at all to parsing behaviour.

In the file as it stands, `FieldSpec<Record>` is a small struct holding a key name, a `required` flag, and a function pointer that reads a `toml::node` into a field of the record at a given `KeyPath`. `read_record` takes a span of these. It accepts a table, an array of values in field order, or a date-time treated as an empty table. The `Fields` alias wraps that span, and there are constexpr tables for `BrokerConfig`, `AccountConfig`, `TuiConfig`, `HotkeyBinding` and `Config`. The result type beside it is already called `TomlRead`, so `FieldSpec` is the odd one out in naming. Renaming it to `TomlField` makes the pairing explicit.

This is a pure rename, so I will not touch the struct layout, the lambdas or the reading logic. I considered leaving `FieldSpec` as a deprecated alias next to the new name. That would only keep two names alive for one concept. The type is a template in what looks like file-local reader code, so a clean rename is simpler. Every spelling of it has to change: the struct definition, the `read_record` parameter, the `Fields` alias, and each of the five constexpr field tables. Missing one would fail to compile, so the compiler will catch any I overlook.

I still need to check whether anything outside this file names `FieldSpec`, such as a header, tests, or another reader reusing the template. If the type lives in an anonymous namespace or is otherwise internal, nothing else should break. If it is exposed, those uses need the same rename. I should also search comments and docs for the old name so they don't go stale.

Behaviour must stay identical, so no new tests are needed. The existing config-parsing tests should pass unchanged. They should cover required keys such as `broker` and the hotkey `key`, array-form records, and date-time nodes. A clean build plus a green run of those tests is the evidence I want that the rename changed nothing.